Sounds are loaded through two near-identical entry points: one for the first load, which logs and asserts on failure, and one for a hot reload, which only logs. The caller has to pick the right one. Sounds should report load success or failure the same way other content (models, textures) now does. The content manager should then decide whether a failure is fatal or is a failed reload that keeps the old sound.

Today SoundSystem::Load and SoundSystem::Reload both call Create and differ only in what they do when it returns nullptr. Load logs the audio::ResultText reason prefixed with "(SoundSystem)" and then calls Assert with the "Failed creating sound" message and a "SoundSystem::Load::" context. Reload logs "Failed reloading sound … keeping the sound loaded before" and hands back nullptr. Elsewhere FBXModel::Load and D3D11Texture::Load now return a LoadResult and leave the first-load-versus-reload decision to the ContentManager. There, a Failed first load logs result.said_first and then asserts result.fault. Sound has to follow that contract. I merge the two functions into one that returns LoadResult, with the sound passed out through a reference. The failure carries all three things: a Fault::At holding the old assert text and context, the reload message, and the "(SoundSystem)" line as the text said first.

The out-parameter is written only on success. A caller that passes its current sound therefore keeps it untouched on failure, which matches the old reload's "keep the loaded sound" promise. The callers of Reload and of the old pointer-returning Load probably live in the sound content type and still need updating.

A test should check two things. A missing file on first load should log the "(SoundSystem)" reason and then assert. A bad reload should log the keeping message, leave the old sound in place, and leave the out pointer unchanged.